The serial link code closes raw file descriptors by hand in more than one place. SettingsBeforeOpening has its own destructor and deleted copy operations to close its probe descriptor. reopenKeepingSettings closes a duplicated descriptor through a unique_ptr with a custom deleter wrapped around the address of a local int. Both work, but they are easy to get wrong and hard to read. Every descriptor in this file should be closed exactly once on every path, including early error returns, through one consistent and obvious mechanism.

Today SettingsBeforeOpening stores a plain int m_fd opened with O_NONBLOCK and O_CLOEXEC, checks m_fd >= 0 before calling tcgetattr, and closes the descriptor in a hand-written destructor with copying deleted. In reopenKeepingSettings, the keeper descriptor from fcntl F_DUPFD_CLOEXEC is an int whose cleanup comes from a std::unique_ptr<const int, void(*)(const int*)> pointing at that local. That pattern leans on destruction order and on a pointer to a stack variable, which is fragile. The two places also handle the same job in two different ways.

I want a small RAII owner, FileHandle, in its own header. It takes the raw value returned by open or fcntl, reports valid() for a non-negative descriptor, hands out get() for system calls, and closes the descriptor once when destroyed. It must be non-copyable. Move support is probably worth adding, though neither use here needs it. With that owner, SettingsBeforeOpening loses its destructor and deleted copy members, because holding a FileHandle member makes the class non-copyable on its own. I'll add a comment on the member saying the probe descriptor is kept open until Qt has opened the device too. The keeper becomes a const FileHandle, and the early returns after m_port.close() still close it, because the guard lives in the same scope.

Edge cases: a failed open or fcntl returns -1, so valid() must be false and the destructor must not call close on it. errno has to be read for systemReason before anything else can change it, which holds because construction only stores the value. A test should pin down that the owner closes the descriptor it holds, leaves -1 alone, and closes nothing twice. It should also check that an error return after the duplicate leaves no extra open descriptor behind.